HDR pictures look wrong today. An AVIF or JPEG XL image encoded with the PQ or HLG transfer function is shown as if its signal were ordinary SDR pixels, so it comes out dim and flat, and an AVIF with BT.2020 primaries and PQ (CICP 9/16/9) is reported as still carrying the PQ transfer. Such pictures should be tone-mapped to the range of an ordinary sRGB screen as they are decoded, so that mid-tones and highlights land where a viewer expects. They should then be reported as having the sRGB curve, while keeping their own primaries.

Right now the test for our own decoders' colour spaces expects an AVIF made with `--cicp 9/16/9` to come back with primaries 9 and transfer 16. That matches what the decoder does: it hands over 8-bit pixels with the PQ transfer still named. Whatever draws them has to understand PQ, and probably nothing downstream does. Qt's colour-space handling most likely has no PQ or HLG curve, so the signal ends up treated as display-referred SDR. A PQ value of 0.5 is only about 92 cd/m², but it is shown as a mid-grey with the wrong curve, and highlights above SDR white are never compressed.

So I want the HEIF and JXL decoders to tone-map PQ and HLG while they decode. They should read the full 10- or 12-bit (or 16-bit) samples rather than an 8-bit truncation, and write SDR pixels with the sRGB curve in the picture's own primaries. Doing this later in the colour pipeline is a tempting alternative, but it would mean carrying a PQ transfer through structures that probably cannot express it. It would also mean keeping deep buffers around for display. Mapping at decode time keeps the rest of the viewer unchanged, and the picture simply reports a transfer of 13. The mapping follows BT.2390's EETF, from a 1000 cd/m² mastering peak onto a 203 cd/m² reference white with the knee at 88 cd/m². HLG first goes through its OOTF for a 1000 cd/m² display (gamma 1.2), and then the sRGB encoding is applied.

The existing colour-space row therefore changes its expected transfer from 16 to 13, with primaries still 9. The HEIF side needs a fallback: if the file names no primaries, BT.2020 is assumed. On the JXL side, the primaries come from the data encoding, with sRGB kept as such, P3 split by white point into DCI or D65, and anything else treated as BT.2020. Edge cases matter here. Premultiplied alpha has to be unpremultiplied before mapping, or the mapping is applied to darkened values. Sample values above the declared bit range are clamped. Values far above the peak, such as 3906 cd/m², must saturate to 255 rather than wrap.

The new test pins the curve itself and not just the metadata. I build a flat 32×8 grey at a chosen 16-bit signal level. For avifenc it goes in as a 16-bit PNG, encoded lossless at depth 12 with CICP 9/16/9 or 9/18/9. For cjxl it is a binary 16-bit PPM, probably the input cjxl handles most reliably at that depth, encoded with `-d 0` and a colour_space of RGB_D65_202_Rel_PeQ or RGB_D65_202_Rel_HLG. I then load the picture and read the pixel at (16, 4), the middle of the image. Each of red, green and blue must lie within 3 of the expected grey. The failure message prints the colour's name so a miss is easy to read.

I choose the rows to exercise distinct parts of the curve. PQ 0.25 (about 5 cd/m²) should show as 44, and PQ 0.5 (about 92 cd/m², just past the knee) as 180. PQ 0.58 (about 202 cd/m², near reference white) should give 229, and PQ 0.9 should clip to 255. For JXL, PQ 0.4 gives 111 and PQ 0.65 gives 249. For HLG, 0.5 in AVIF gives 137 and 0.75 in JXL gives 229. Covering both containers with both transfers checks each decoder's own path.

The encoders are external tools, so the test skips with a clear message when one is missing instead of failing. It also verifies that encoding produced bytes before loading, so a broken encoder run shows up as that and not as a wrong colour. The helper that makes the grey is shared by both formats.